The main widget class has grown too large. It builds and owns the system tray icon and its Open/Exit menu itself, reads the stored temperature unit straight from QSettings with hard-coded organization, application and key names, and handles the CPU and GPU bar/label pairs one widget at a time. I want tray handling and user-settings access moved out of the widget, with no change to behaviour, so the widget gets easier to read and change.

Today DMainWidget::initTrayIcon creates the Open and Exit QActions and parents a QMenu to QApplication::desktop(). Only when a system tray is available does it go on to create a QSystemTrayIcon with the config icon and tooltip, and connect activated to iconActivated. The header keeps raw trayIcon and trayMenu pointers, and trayContextMenu() returns trayMenu inline. initTempShowModel opens a QSettings in an anonymous namespace to read "TempShowModel/Model", defaulting to 1. I'll move the tray into a WindowTray class, forward-declared in the header, that emits open, exit and activated signals. The widget will connect those to showNormal, onQuitApp and iconActivated and hold a single tray pointer. Since the menu now lives inside WindowTray, trayContextMenu() can't stay inline and moves to the .cpp as tray->menu().

Edge case: the old code always created the menu, even with no system tray, so tray->menu() has to return a valid menu in that case as well. WindowTray needs a look to confirm it builds the menu before checking tray availability. The settings read moves behind storedTemperatureMode() in a usersettings header, and it must keep returning 1 when the key is missing. I'll also add a readingDisplays() accessor returning the eight bar/label pairs, CPU then GPU, so resetValueDisplays can loop over them. buildInitOverlay probably goes or moves and still needs checking. Tests should pin down the Celsius default, the menu existing without a tray, and the order of the pairs.